The test helper that drives the direct-mode handshake against the simulated radio currently sends the program command, access code, divisor and challenge bytes back-to-back, with no pauses. The real protocol has pauses between these bytes, and the simulated radio presumably now checks them. The helper should reproduce those pauses reliably, so that tests stay stable even on a heavily loaded machine.

Today `Handshake` sets the line to B19200, writes the program command and each access-code byte, then writes the divisor and both challenge bytes in a single write. After that it waits up to 2s for `last_challenge` to match. Nothing spaces the bytes apart, so a radio that measures gaps between bytes would see the whole sequence arrive at once. The protocol wants a long pause after the program command and short pauses after the later bytes. I'll use 300 ms after the command, 10 ms after each later byte, and none after the final challenge byte. A plain sleep between writes is not enough. If the radio's reader thread is slow to run, it could read two bytes close together even though I slept between writing them, and the pause it measures would come out shorter than the one I intended.

So each byte gets its own write. I track the expected count starting from `bytes_received` and wait until the radio has counted that byte before I sleep. The pause then starts only after the radio has the byte, so it can only look longer, never shorter. Each wait gets a 2s bound and an EXPECT_TRUE, so a stall fails the test instead of hanging it. The final check on the challenge stays the same.